The ICU reference for the library-folder path pattern exists twice. The fuzz target and the unit tests each compile the same `"path"\s+"([^"]+)"` pattern with ICU, run it over the text, and collect group 1. The two copies already differ in how they report ICU errors and in the order of the loop checks. A change to the pattern, or a fix to the reference, could land in one copy and not the other. The scanner would then be checked against two different references without anyone noticing. There should be one shared ICU reference that both the fuzzer and the tests use.

In the fuzz target, `icuCaptures` holds a function-local static `icu::RegexPattern` compiled from `"path"\s+"([^"]+)"`. It calls `std::abort` if compilation fails. It converts the UTF-8 input to a `UnicodeString`, loops `find`, converts each group 1 back to UTF-8, and on an ICU failure calls the target's `fail` with the error name. The unit test file has almost the same function, except it throws `std::runtime_error`, also checks that the matcher was created, and calls `find` before checking the status. Both files pull in `unicode/regex.h` and `<memory>` only for this. The real issue is drift: two hand-kept copies of the reference the scanner must agree with.

I'll move the body into a shared test header, `IcuReference.h`, as `morra::test::icuPathCaptures`. The fuzzer calls it directly, in the same comparison against `*values`. The unit tests keep their local `icuCaptures` name as a one-line forwarder, so their call sites stay as they are. I'm choosing a shared helper over turning one file into a source for the other: the fuzz target and the gtest binary are separate executables, so a header (plus a source file if needed) that both build files include is the cleanest path. The build files probably need updating to add the new file and to keep linking ICU's i18n library wherever the regex is now compiled. The fuzzer still uses `unicode/ustring.h` for `u_strFromUTF8` in `icuAcceptsUtf8`, so that include stays.

The one real behaviour question is error reporting. The fuzzer used to call `fail` with the ICU error name and the input, and the shared helper won't know about `fail`. Throwing is the natural common ground. In a fuzz target, an uncaught exception still aborts, so the crash is still caught, but the error name should travel in the exception message so it isn't lost. The existing equality checks in both places then pin the behaviour down: any mismatch with the reference still fails.